The test code has drifted into copy-paste. The JACK recovery tests and the request tests each carry their own identical helper that answers session events the way the main window does: a new search on the no-heartbeat event, the updater on connect, and a read-all after the updater. A change to how the window reacts would need matching edits in both places, and the copies could quietly diverge. Within single tests, the same port-listing wait and the same per-case reset steps are written out more than once. I want one shared window-like listener and no repeated blocks, with test behaviour unchanged.

Today the JACK recovery test file defines a free function, answerAsTheWindowDoes, that casts its context to a CORXManager. It adds kRequestOpen on kEventNoHeartbeat, kRequestUpdater on kEventConnected and kRequestReadAll on kEventUpdater. The request test file has a function with the same name and the same body, even the same comment. Both are plain non-static functions in their own translation units. Keeping two copies of that logic is fragile, and two non-static functions with one name are probably a link-time clash waiting to happen if both files end up in one test binary.

My plan is to move the function into a shared header, WindowLikeListener.h, under a test namespace, so callers register test::answerAsTheWindowDoes. I prefer a shared header over a fixture method because the listener is used as a raw callback taking (event, value, void* context). It has to stay a free function, and the namespace keeps it off the global scope. I still need to check that the header defines the function inline, or declares it and places the body in one .cpp, so that including it from two files does not give duplicate definitions. That new file has to be created and added to whatever build target compiles these tests.

Within TheBackendMakesItsClientsAgainAndSaysOneLinePerChange, the lambda that checks both inputPortNames and outputPortNames for kSimulatorPort is written twice. I'll name it once as listsTheAmp and pass it to waitUntil in both places. The different failure messages for the first start and the restart stay as they are. In the request tests, the steps for a fresh case are TearDown, nulling session and ports, a new SimulatedAmp('2') and clearing events. They are repeated inside loops, so they belong in a protected helper, freshSessionForNextCase. The model-change test also calls stopRequestThread explicitly before TearDown. The fixture's TearDown already stops the thread when a session exists, so dropping that explicit call should not change behaviour. I'll confirm that stopping twice was never being relied on.

This is a pure refactor, so no new tests are needed. The check is that both test files build and link together, and that the recovery test and the model-change test still pass. The recovery test must still find the amp after a late JACK start and after a restart. The model-change test must still see only the new model's read-all dumps in the expected order.